ReadPhotoMetadata returns only a yes/no for the embedded EXIF preview. Callers cannot tell a photo with no preview from one whose preview could not be written, for example because of a full disk or denied access, and they cannot tell either from a preview thrown away for the wrong orientation. A write that fails partway leaves a truncated file at the thumbnail path that later looks like a good thumbnail. A preview taken from a preview directory that breaks off partway is still used. I want the outcome reported, with the system error for write failures. Partial files should be cleaned up, and previews from an incomplete directory refused.

Today WalkExifBlock returns nothing. It fills ExifFindings as it reads IFD1, and when an entry fails to read or has a zero element size it simply returns. ReadPhotoMetadata then calls ExtractPreview unconditionally. So if IFD1 holds the compression, offset and length entries and then a malformed entry, the preview is still extracted from a directory we already know to be broken. ExtractPreview returns false for several different cases: no preview, a positioned read past the end, an Open failure, a short Write and a failed Close. It never removes what it wrote, so a disk that fills after a few bytes leaves a partial JPEG at thumbnailPath.

My fix starts in WalkExifBlock, which will return a bool. It is true only when the IFD1 loop runs to its end, and every early exit returns false. I considered clearing the findings on each failure path instead. A single result is harder to get wrong and makes the rule plain at the call site: extract only when the walk finished. Any failure before IFD1, such as a bad signature, magic or IFD0 entry, also returns false. That matches today's behaviour, because the findings would have been empty in those cases anyway.

ExtractPreview will return a PreviewOutcome and take a DWORD* for the error. If there is no usable preview, or the read fails, it returns kNone. An Open failure records GetLastError() and returns kUnwritable. For the write, I capture the error right when Write fails or comes up short. If Write succeeded but Close fails, I take Close's error instead. I must not overwrite the Write error with whatever Close leaves behind. After that I reset the File so the handle is released before DeleteFile, which matters on Windows. I then delete the partial file and return kUnwritable.

The class needs `preview` and `failureError` members. ReadPhotoMetadata resets them at entry, alongside the window state, so a reused PhotoImage does not carry stale results. The orientation check after extraction now tests for kKept. When it deletes the thumbnail it sets kDiscarded, so callers can see the preview existed but was unfit. The return value stays preview == kKept, which keeps the bool contract for existing callers. I need the last_error header for GetLastError. The header comment on ReadPhotoMetadata should describe the new rules.

Some edge cases need care. A write that comes up short without an OS error may leave GetLastError at whatever it was, so failureError can be stale. The tests inject ERROR_DISK_FULL and ERROR_ACCESS_DENIED, so they pin down real values. A photo without an APP1 segment never calls ExtractPreview and stays kNone. A preview read successfully but written nowhere must not fall back to kNone, because that is exactly the distinction callers lack today.

The tests should cover both failure cases. For access denied and for disk full after 10 bytes, the metadata call returns false and the date is still read. The outcome should be kUnwritable with the matching error code, and no file should be left at the preview path. The contrast cases are a normal photo giving kKept, one without EXIF giving kNone, and one whose preview orientation disagrees giving kDiscarded. In the walk tests, an IFD1 with a bad-type entry after the preview entries should give no preview. A valid extra entry after them should still give one.